The header comments for the printed slip's option section call the second option list "special specifications", but elsewhere that list is called special equipment. The comments should use the same term, so readers don't take it for a separate list or rule.

This header declares buildPrintLines, which takes an OptionLists and a PrintLineRules and returns PrintLines. The comments describe the layout. Accessory lines come first, with a blank line while both lists hold 21 lines or fewer, then the subtotal, then a blank line while they hold 23 or fewer. The second list follows with its lines, a blank line while both hold 23 or fewer, and its subtotal. Both the file's opening comment and the function's comment call that second list "special specification(s)". The list is probably named special equipment in the related code and on the sheets, and mixing the two terms suggests there is a distinct concept when there isn't. So I'm changing only the wording to "special-equipment" and "equipment" in those two comments.

The layout rules, thresholds and the function's signature stay as they are, so there is no behaviour to test. It is still worth a look for the old term in the other option-section code, including the estimate and order sheets that share these rules, so that any remaining mentions can be brought into line too.